The Chinese messages shown to the user about the port and config mode cannot be translated today. The messages are "open the port first", "entered config mode" and "failed to enter config mode". Translation tools never see them and they are shown as raw UTF-8. They need to be translatable like the rest of the interface, so that non-Chinese builds can show localized text.

In the `at` namespace, `PortNotOpenText`, `EnteredConfigText` and `EnterConfigFailedText` are plain UTF-8 `const char*` literals. Callers such as `enterConfig` pass them through `u()` to make a QString, so lupdate never extracts them and no translation can apply. The same pattern holds for `NoPortChosenText` in the serial port header. I will wrap each literal in `QT_TRANSLATE_NOOP("AtExchange", ...)`. That keeps them as `const char*` constants that can sit at namespace scope, and marks them for extraction under a fixed context.

`tr()` can't be used here because there is no class context at that point. A NOOP marker keeps the constant's type the same. Every place that shows these texts must then call `QCoreApplication::translate("AtExchange", ...)` instead of `u()`, with exactly the same context string. A mismatch would silently fall back to the Chinese source. `PortNotOpenText` still needs a look wherever it is shown. A test should check that each message's untranslated output is unchanged.